The ladder filter recomputes its warped gain with a double-precision tan and a division on every sample, even when the cutoff has not moved. This happens often, since the filter envelope is frequently still. That wasted per-sample work should be avoided, and the output must stay exactly the same.

At present `process` takes `cutoffHz` each sample and derives `g` from tan(cutoff × sampleRateInverse × pi). From `g` it derives `onePlusG` and `p`. The rest of the step (the `s` term, `p2` and the stage updates) depends only on those three values and the state. The cutoff only changes while the filter envelope is moving, so most samples repeat the same tan. I will keep the last cutoff as a member and cache `g`, `onePlusG` and `p`, recomputing them only when `cutoffHz` differs.

The sentinel starts at -1, which a real cutoff should never be, so the first call always computes the values. The exact float comparison is fine because equal inputs give identical results. One thing still needs a look: if `sampleRateInverse` can change after construction, the cache must also be invalidated there. A test should check that a constant cutoff, a changing cutoff and a cutoff that returns to an earlier value all produce the same sample-exact output as before.